Source text can only be read from Windows-1252; nothing turns text back into those bytes. Writing a file back in its original code page needs that reverse direction. Every byte that is read must come back as the same byte. Any character the code page has no byte for must be reported as not encodable rather than silently replaced.

Today fromWindows1252 maps each byte to a character. Bytes below 0x80 and from 0xA0 to 0xFF map straight to the same code point. The 0x80–0x9F range goes through the Cp1252High table, and the five unassigned codes stand for themselves. The reverse can follow the same split. Characters below 0x80 or in 0xA0–0xFF become their own byte. Anything else is looked up in Cp1252High, and its index plus 0x80 is the byte. Because the unassigned slots hold their own code points, U+0081 and the like round-trip with no special case. If a character is not found, the whole result is empty, so the return type is std::optional<QByteArray> rather than a lossy string.

The test should decode all 256 bytes and re-encode them, expecting the same bytes back. It should check a few high characters, such as é, € and Ÿ, mapping to 0xE9, 0x80 and 0x9F. It should also check rejections: Ω; U+0080, which is a real code point but whose byte means €; and a string containing U+2028 after ordinary text, so that failure partway through still yields nothing.